The height window and the texture-mapping window each carry their own copy of the "表示サイズ" menu handling: choosing 小, 中 or 大, and keeping the check mark on the current size. The two copies can drift apart, and the texture window checks its own cell width rather than the view's square size. Both windows should share one handling of these commands and marks, with unchanged behaviour.

Today each window's OnCommand loops over its three kDisplaySizeCommands. When the id matches and the size differs from the current one (m_squareSize in the height window, m_cellWidth in the texture window), it calls UpdateLayout and then ShowAtSize with the top-left point and keepWithin false, so the top-left square stays put. Each SetSquareSize also loops CheckMenuCommand over the same commands. COxelMapViewWnd already owns kDisplaySizes and zooming, so the menu mapping belongs there too. I'll have its constructor take the window's three command ids and keep a pointer to them. The windows pass their own arrays, because the ids differ per window while the sizes are shared. The base gets OnDisplaySizeCommand, which compares against SquareSize() and returns whether the id was a size command, and MarkDisplaySize for the check marks. Both windows' OnCommand and SetSquareSize then delegate to these.

One subtle difference: UpdateLayout now runs on every command before the lookup, not only when the size changes. I think that's harmless, but I'll confirm UpdateLayout has no side effects worth avoiding. For the texture window, SquareSize probably reports m_cellWidth, which I need to check. Tests should cover each size command showing that size with the top-left square kept, the current size's command changing nothing, unrelated ids returning false, and the check mark following the size in both windows.